The player can show data from the wrong recording, and it cannot handle some file names.

When I play a recording whose log holds no usable telemetry, the speed readout and the telemetry graph keep showing the recording played before it. A log can be unusable because a power loss filled it with NUL bytes, because it is garbage, or because it is missing. The display should be blank, and it should stay blank on later ticks.

Cards copied from older systems have file names in Latin-1, which is not valid UTF-8. Such a recording should be listed, previewed and played like any other, and its log should be read.

Today each read of a log writes its samples over the telemetry track without clearing it first. The telemetry tests already say so: one is named SecondShorterLogLeavesTheFirstLogsTail, and it expects a shorter second log to leave the first log's longitudes at indices 5 and 19. If nothing in a log converts to a number, the track still holds everything from the previous recording. DrawTelemetry then draws it and fills the readouts from it, as if it belonged to the current file. For a missing log, the existing test expects the reload to stay pending, so the next tick reads again and finds nothing. The stale values then persist tick after tick.

The fix is to start every read from a cleared track and to record whether the log held any telemetry at all. I can't use sampleCount for that. The intended behaviour is that an unreadable log still has its passes counted as before, so a nonzero count does not mean there is anything worth showing. A separate flag on the track, holdsTelemetry, answers that question directly. The drawing code can then blank the speed readout and leave the surface dark whenever the flag is false. The telemetry unit test changes with this: it expects zeros past the shorter log's end and the flag set for a good log.

For the window-level test I want a realistic sequence repeated three times. Draw a good log of 50 identical lines, check that the speed text is not empty and that some pixels are lit, then switch to a bad recording. The bad cases are a 4096-byte NUL log, a short garbage line, and a recording with no log at all. After the switch, the speed text must be empty and the 600 by 95 surface must have no lit pixels. I draw one more tick and check the text again, because the missing case keeps its reload pending and would otherwise be re-read on each tick. Alternating with the good log each time makes sure every bad case is really replacing real data.

The Latin-1 problem is about names that QString cannot carry reliably. A name such as É, then "tape-", then é, t, é, written in Latin-1 bytes, is not valid UTF-8. Decoding it and encoding it back has to give the same bytes on disk, or opening the video and finding its sibling .LOG will fail. I'd rather route all name conversion through one codec, EncodeFileName and DecodeFileName, than carry QByteArray paths through the whole UI. The folder scan test already compares against QFile::decodeName for a name containing 0xFF.

The end-to-end test builds an ordinary two-second recording with makeRecording and skips if the generator is unavailable. It renames the .asf and the .LOG to the Latin-1 name with raw rename. Because QTemporaryDir cannot remove a name Qt cannot express, a small guard removes both files by their bytes. The test then checks the following in order. LoadRecordFolder finds exactly one file. The selected path encodes back to the exact bytes on disk. The preview area is shown. OpenRecord starts an engine with VideoWidth 320. The display timer starts and the speed readout fills. The track holds telemetry with more than two samples. The position slider moves past zero.

Before opening the record I reset holdsTelemetry, so a flag left over from an earlier test cannot satisfy the check. At the end I stop playback. The first test clears CurrentRecordName at the end for the same reason, so it does not leak into later tests.